When a playback window plays at normal speed and its decoder cannot keep up, the pacer releases each picture slightly late. Each delay is small, but the recording slowly drifts behind the wall clock and nobody is told. We want the play loop to notice when this lasts for a sustained stretch and tell the video sink once per play. The play result should also record that it happened, so the window can show the user that decoding is falling behind (and perhaps offer the sub streams). Pauses, seeks, stream switches, clock waits and other speeds must not be mistaken for falling behind.

Today CPlayLoop paces pictures with m_pacer and skips frames with m_skipper at high speeds. Nothing compares how far the recording has advanced with how much wall time has passed. A decoder that is a bit slow per frame is never flagged, because every single delay looks fine. The cause is the cumulative drift, so the check has to look at a stretch of time and not at single pictures. CLagWatch does this: it compares media advance against wall advance over stretches of kStretchMs (5 s), and the recording must move at least kLeast (90 %) as far. It returns true only once.

In the loop I keep a CLagWatch m_lag and feed it from ShowPicture after st.lastShownAt is set, using ticks.NowMs(), st.lastShownAt and level. When it fires, I trace it, increment st.result.behind, and call m_video.FallingBehind(). The sink's default is empty, so existing sinks are unaffected. I considered reusing the pacer's lateness, but that only sees each picture on its own. A separate watch is also simpler to test in isolation.

The tricky part is every place where wall time passes without the recording being expected to advance. Begin resets the watch outright. WaitForTurn restarts it when the pause gate is closed. ApplySeek and FollowStreamChoice restart it next to their pacer resets. In time-play mode, after a WaitForClock jump to a new second, I restart it too, which means splitting that combined condition into a block. The paused spin in ShowPicture restarts it every slice. The watch itself starts over when the level is not 0, when mediaMs goes backwards (for example a seek back), and after it has already reported.

Tests should pin down the boundaries. Exactly 90 % is not behind, just under is. A report comes once only. A restart discards a stretch. Other levels never report. Returning to X1 starts a fresh stretch. At loop level, a steady 40 ms source should give one report with a 60 ms decoder, and none with 20 ms or 39 ms decoders or at other speed levels. The dialog needs a hidden label and a sub-stream button to surface this; how the sink's report reaches that label probably still needs a look.